Several port families now each carry their own private copy of the same small numbering and naming rules. The copies cover turning serdes numbers into hardware interface names, taking the hardware port number from a lane's name, using the "ce" prefix in the 100G modes and "xe" otherwise, and numbering logical ports from the port base. In this file the Maverick and Tomahawk bases define their own versions, and the Trident bases hold near-identical ones. These should be a single shared definition that every family uses, so that a fix or an extension lands once. Behaviour must not change.

Today the Maverick/Tomahawk base file defines several helpers locally. `lane_port_num` reads the interface number out of `hw_ports[sub]`. `maverick_logical_port_num` returns `port_base + sub`. `tomahawk_hw_intf_prefix` gives "ce" for "100G" or "100G/4" and "xe" otherwise. `init_with_lane_names` builds `hw_ports` through `family::lane_names`, and mode checks go through a `using family::is_mode` alias. The Trident side has the same logic under different names: `trident_three_hw_port_num`, `trident_three_hw_intf_prefix`, `trident_two_plus_logical_port_num`, and a local `interface_names` that formats each serdes number with the host's "%".

Nothing here is broken. The problem is that the same rule lives in several places with slightly different spellings, so the families can drift apart. I want one home for each rule in core headers that both families can include. Core lane naming gets the serdes-to-name helper, `serdes_lane_names(format, serdes)`. Family tables get `lane_hw_port_num`, `port_base_logical_port_num` and `ce_in_100g_intf_prefix`. Mode matching becomes the core `mode_is` throughout. I keep the argument order format-first, the same as the old `family::lane_names`, and Trident's call changes to match.

I could have moved Tomahawk's version into the family namespace and had Trident include that, but Trident isn't part of that family. The shared rules belong in core, next to `mode_is`. The Maverick-specific rules stay local: `maverick_hw_intf_prefix` adds "ge" for 1G, and `maverick_led_port_num` is unique to Maverick. `maverick_hw_intf_prefix` now calls `mode_is` instead of the alias. Tomahawk's LED and logical numbering are also unique, so they stay too.

The edge cases all come down to equivalence. The shared prefix rule has to match both "100G" and "100G/4" exactly and fall back to "xe", or the Tomahawk and Trident3 names shift. The hardware port number has to keep reading `hw_ports[sub]` through `interface_number`. The logical port has to stay `port_base + sub` with the same Python addition, so a non-int port_base fails the same way. Lane naming must still go through the host's "%", so a non-number serdes raises the same host error as before. Bindings keep their parameter lists, `self, mode, sub` plus `port_base` where it was, so the generated signatures don't change.

Other files have to follow. The Trident bases drop their copies, swap `trident_rules.hpp` for the core headers, and their bindings point at the shared functions. The Maverick speed ports and the earlier-family ports stop using `family::is_mode`. The old family-level helpers (`lane_names`, `is_mode`, probably `mode_tables.hpp`) can go once nothing references them, which still needs a check across the tree.

Tests should pin down the observable values for each family that now shares a function. For MaverickPort and TomahawkPort, `hw_port_num` should equal the number in the lane name, and `logical_port_num` on Maverick should be port_base plus sub. Tomahawk's `hw_intf_prefix` should be "ce" in "100G" and "100G/4" and "xe" in other modes, and Maverick's should still give "ge" in 1G. `hw_ports` built from serdes should match the expected formatted names, and a non-numeric serdes entry should raise the same host error as before.